The editor-events test checks that each stored link's text matches the editor characters by rebuilding the check by hand: it copies every link entry and reports the mismatches itself. That copying belongs in a shared place so other link tests can make the same check easily and consistently.

Right now expectConsistent builds a vector of links::LinkCheck::Entry from state_.Links.entries(), copying LinkStart, LinkEnd, LinkText and LinkLink. It runs LinkCheck::check against editor_.Text() and turns each bad result into an ADD_FAILURE naming the index, expected and found strings. Any other test that wants this check would have to repeat the same conversion. I'd rather have a fixture header under links/ that offers a single predicate taking the link table and the text. That header replaces the link_check.h include, and expectConsistent becomes one EXPECT_TRUE on it, followed by the existing per-entry loop, which I leave untouched.

The predicate should probably return a gtest AssertionResult and not a plain bool. Otherwise the index, expected and found details are lost when it fails. The new header and its implementation are the other pieces still to write. I'll also look for other tests doing the same copy so they can switch over. The predicate needs its own test: a consistent table passes, and a shifted or edited link fails with a readable message.